Fixture de-embedding and embedding networks loaded from Touchstone files stay on the reference impedance that was in force when they were read. When the user later changes the system reference impedance, the fixtures are not moved to it. Measured points taken under the old fixture reference then still look valid. Saved states also do not record which reference impedance their stored points were taken under, so a reloaded state can show data that no longer matches. Fixtures should follow the present reference impedance the way a fresh load of their files would. Data made under a different fixture or conversion reference should be treated as stale.

Today RebuildPoints works out ZConvActive with DecideZConversion, which reads ReferenceImpedanceOhm internally. It then computes DeembActive and EmbActive inline from the enable switches and HoldsData. The store conditions record the Z conversion and its reference, but nothing about the fixtures. So if the reference impedance changes while a fixture is active and Z conversion is off, nothing in DataConditions changes. The points stay marked good even though the fixture networks are still in their file's old reference.

My plan is to read z0 once in RebuildPoints. First I ask each DeembNetwork and EmbNetwork to MoveToReference(z0), which rebuilds their values from the file's original data under the new reference. If any network moved, I drop the fixture tables, because those tables hold the old network values at the sweep points and have to be rebuilt. I move the fixture active decision into a DecideFixtures helper so NoteCorrections can call it too. A move can fail on overflow and leave a network empty, and then HoldsData and the active flags change. I also add a FixtureReference field to TStoreConditions, holding z0 while any fixture is active and 0 otherwise. That way a reference change with only a fixture active still makes the data stale.

DecideZConversion gets an overload that takes an explicit reference. The no-argument form simply forwards to it. NoteLoadedReference needs this to work out what the point path applied under the impedance a saved state recorded, not under the impedance in force now. Doing the move in the range rather than in each caller keeps one path for rebuild and for correction changes. Reloading the fixture files from disk instead would depend on files that may no longer exist.

Tests should cover a reference change that moves an active fixture, clears the tables, and discards measured points. They should cover a disabled fixture or Z conversion, where the reference change keeps the data. They should cover a state saved under one reference and loaded under another, which should come up stale. An overflowing move should leave the network empty and the fixture inactive.